Selecting a room by hand for a timetable slot ignores the event's hard room rules. The "available rooms" check already marks a room that breaks a room-choice rule (or another room rule) and asks before using it. The manual room selection list shows no such mark and takes any room at once. A room outside the event's allowed choice should be marked in that list with the rule it breaks. Choosing it should ask the user first, as a destructive confirmation. If the user declines, the selection should be refused with a message naming the rule.

Today `selectRoomManually` builds its list from `availableRooms`, minus the room already selected. Each line shows the room code and its usage count. Once a room is picked it only goes through `roomSeatsAccepted` and then `assignRoom`. Nothing consults the event's room rules. `checkAvailableRooms` does: it calls `eventRoomBreaches` per room and appends a " - breaks rule N (kind)" suffix, which it builds inline. A RoomChoice rule that limits EN1 to R1 can be bypassed just by picking R2 from the manual list.

I'll pull the suffix builder into a shared `ruleMarks` helper so both lists format marks the same way. The manual list will compute its breaches with `roomBreaches(d, e, {&r, 1})`, which covers the event's room rules. I'm not using `eventRoomBreaches` there, because that function also checks the room's own time rules against the event's periods, and I'm keeping this change to the event's room rules. After the choice, I'll run `allowRuleBreak` on that room's breaches before the seat check, with the text "Selecting room "R2" for "EN1"". If the user refuses, the function returns a not-changed outcome carrying `ruleRefusalText`. I'm reusing the existing confirm-and-refuse helpers rather than writing a new prompt, so wording and destructiveness match the other rule-break paths. A room that breaks no rule yields an empty breach list and an empty mark, so that path should behave as before.

The test adds a RoomChoice rule for EN1 allowing only R1, clicks cell (1,1), and picks the second option, R2. It then pins down several things. Exactly two prompts are shown. R1 carries no mark and R2 carries "breaks rule 3 (…)". The confirmation is destructive. The outcome is unchanged and its message contains "refused: it breaks rule 3". No manual room ends up recorded for the triple.